Song playback goes wrong in two situations. First, a song's passes only end when the transport winds the beat clock back. In an offline render, where beats arrive late and the clock never winds back, entries and repeats are not stepped through properly. Second, if the audio thread arrives while an edit holds the entry list, that stretch is silently dropped and later events shift. Passes should end where the play position reaches the pattern's end, in both live and offline playback. A missed stretch should be queued late but at its proper time. Export progress should not block on the entry list.

Right now `ASong::QueueEvents` try-locks `fEntryLock`. If it fails, it returns without touching `*length`, so the caller advances its queue tick by whatever length it passed in and the events of that stretch are lost. Pass ends are detected only through `fEntryLooped`, which `SetPatternHasLooped` sets when the transport winds its clock back, or through `pattern.MediaHasLooped()`. On the last repeat, the code moves to the next entry, calls `clock->Reset()` itself, forces position to 0 and reports a beat's worth of ticks. All of this depends on the clock wrapping at the pattern's end. In an offline render the clock runs on, so the song never sees a pass end at the right point.

I want the pass to end by position. I'll keep an offset, `fClockAhead`, between the beat clock and the tick within the current pass. When the pass tick reaches the pattern's `LengthInTicks(true)`, I add that length to the offset, subtract it from the tick, and run the old end-of-pass logic, moved into `EndPass`. `EndPass` no longer resets the clock. When the transport does wind the clock back, `SetPatternHasLooped(true)` subtracts the clock's current time from the offset, so the two adjustments cancel and both the live and offline cases land on the same pass tick. `SetPatternHasLooped(false)` becomes a no-op. A repeat that stays on the same entry adds `fCurrentLength` to `fTicksBeforePass`. Moving to a new entry probably resets that through `RememberCurrentValues`, which still needs a look. `CurrentTimeAsTicks` subtracts the offset, floored at zero, and a new `PlayedTicks` gives the played ticks without taking the lock.

For the missed stretch, I'd rather not block the audio thread, so the try-lock stays. On failure I record the missed pass tick in `fMissedTick`, but only if none is pending, the tick is not negative, and the call is off-grid or on the queueing interval. I then set `*length` to 0 so the caller's queue tick does not move. The next call catches up first. It queues the pattern from the missed tick up to the current one, in off-grid stretches, starting at the queue tick the missed call would have had, and shifts its own queue tick by what it covered. If the gap is more than `fCurrentPpq * 4` ticks, or the missed tick is not behind the current one, I drop it rather than flood the queue. If a catch-up happened and the current call is off the grid, the catch-up is all this call covers.

Edge cases: a tick that is still negative after the offset is queued from 0. When `EndPass` wraps or runs off the list, the reported length is the catch-up plus a beat. Loading the first entry and `OnSeekToBeginning` both clear the pending missed tick, and the seek also zeroes the offset and calls `RememberCurrentValues`.

`LengthInTicks(true)` is asked for on every beat, so a cached value in `fCachedTicks` lets it return without the lock once it is filled. The export controller should capture the run length once in `Play` and compute its percentage from `PlayedTicks`, so progress polling never contends with the audio thread.

Tests should walk a song of A×2, B×1, C×3 tick by tick, once with the clock winding back and once without. Both walks must visit the same entry and pass at each bar, and both must report the same `CurrentTimeAsTicks` partway into the last pass. Queueing past the end should mark the song looped and return to the first entry. A second test should hold the lock during a call at a few positions, on and off the grid, and check what the following call covers.